In the wheel check window, pressing Enter after typing a printer resolution into its box closes the window instead of taking the value. The user loses the report they wanted to see. Enter there should take the resolution typed, run the check again and leave the window open. The next check should then start at the resolution the user set last.

Today the printer resolution spin box, edPrinterDpi, reruns the check through edPrinterDpiChange when its valueChanged signal fires. A Return or Enter key press in the box is not handled by the box itself. It goes on to the dialog, which presses Close, so the typed number may never be committed and the window disappears. I want to catch the key at the box only, not change the dialog's default-button behaviour. Enter elsewhere in the window should still close it. Unsetting the default button would lose that. So I install an event filter on edPrinterDpi and override eventFilter. For a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key) it calls interpretText and consumes the event. Every other event falls through to QDialog::eventFilter.

interpretText commits the typed text. It emits valueChanged only when the value really changes, so the check runs only in that case. Entering the same number again just does nothing. The header needs the protected override, and QKeyEvent must be included. The test should type a resolution such as 10, press Return, and then confirm three things: the window is still visible, Report().PrinterDpi is 10, and there are warnings. A second check should open with the box already at 10. That persistence probably lives in the main window's remembered resolution, which I still need to check.